The test table for hostile answers checks that an answer reached through a redirection fails when its connection is cut without a closing signal. It never checks the opposite: that the same answer is read when it ends with its own closing signal. Both directions should be covered.

The table in HostileAnswersComeToTheirOutcomeInTime already has a case built with trasRedireccion and Cierre::SinAviso that expects Resultado::Fallida. The comment above it says the redirection's closing signal says nothing about the answer's. That case only proves the negative half. A download could also be wrongly failed whenever a redirection came first, and this table would not catch it. I want a matching positive case. It uses the same ok headers followed by the ini body, ends the answer's own connection with Cierre::Fin, and expects Resultado::Leida.

I am not changing the download code here, only adding coverage. The new entry has to fill the extra fields the other read cases use. Following the pattern of those cases, that is probably the expected content ini, the false flag, the 1500 limit and Donde::Seguro as the place it ends up. The test should pin down two things: a properly closed answer after a redirection is read in full, and it lands where a successful download should.